Tests that need an on-screen browser view each build one by hand: create it, resize it, show it, and wait for it to be exposed. This boilerplate is repeated in test fixtures. We want one shared way to get a shown, sized view, so the tests stay short and consistent.

Right now a test fixture such as the previews one makes a WebEngineBrowserView with std::make_unique, resizes its widget to 900 by 700, shows it, and asserts QTest::qWaitForWindowExposed. The header of wait helpers already holds evaluate and a navigate-and-wait helper, so a helper that returns a ready view belongs there too. It should take the size as a QSize, build the view, show it, wait for exposure, and hand back a std::unique_ptr, which means the header must include <memory>.

The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only work in void functions. So on a failed wait it returns nullptr, and the caller checks with ASSERT_NE(view, nullptr). The fixture's SetUp then shrinks to that pair of lines. Other fixtures that repeat the same pattern probably need a look too. A test should pin down that a non-null view is returned and that its widget has the requested size.